A run writes each item inside a part of the open transaction, and that item's commands can call procedures that fail. Nothing yet pins down what a failed call does to the part around it. The wanted outcome: the failed call leaves the part exactly as it was before the call, whether or not earlier calls had written to it. The transaction stays open and the part continues, so later calls hold and the caller decides whether to keep or undo the whole part. Without this, one refused item could silently lose or leak writes for the rest of the run.

The existing procedure-language tests cover a nested call that shares its caller's savepoint, and a test-requested failure that undoes the whole call. They do not cover a failure that happens inside a part the caller opened with beginPart, which is how a run writes each item. In that case the call's own undo has to sit inside the part's scope. It must take back only the call's writes, such as the two MOVIMENTO inserts SP_CNC_MOV_LOTE 1, 5, 3 makes in its loop before it refuses "Movimento 3 recusado.". It must not touch what the part already held, and it must not end the part or the transaction. I'd rather state this as a test through the session's public calls (beginPart, endPart, undoPart, execute, commitTransaction) than reach into however the engine stacks its savepoints. The contract the caller depends on is the visible one, and the internal mechanism may change while runs are being made faster elsewhere.

The edge cases I care about come from where the failure lands. The first is a part nothing has written to yet, where the call's undo point is taken right at the part's start. The second is a part that already holds a write (store 8), which must survive the failure and then disappear when the part is undone. The third is two failures back to back, the first at the very start, so any undo state left over from the first failure would show up in the second or in the call after it. After the first failure, inTransaction must still be true and a following SP_CNC_LOJA_INC must affect one row.

The test pins the end state. Stores 7 and 9 are committed and 8 is not, so the names above 6 read "Sete|Nove". The MOVIMENTO count is 3 both before and after commit, which shows none of the failed inserts slipped through. If the engine doesn't already behave this way, its handling of a failing call inside a part probably needs a look.